The FFmpeg reader decides its FLAC and raw H.264 special cases by comparing strings at runtime. It reads the tag from the registry entry that made it, or from a string tag set by hand. That ties the reader to the registry. A misspelled tag silently falls back to plain behaviour. The reader should be told its special case explicitly when it is created, and tests should be able to set that case the same way.

Right now CFFMReader::ReaderTag() returns tag_ if it is not empty. Otherwise it casts GetRegistration() to a ReaderRegistration and reads entry->tag, which is why the reader includes module_registry.h. OpenFile compares that tag with "FLAC" to skip the pre-roll seek when startSeconds > 3. ReadPacket compares it with "FLAC" and "264" on the first untimed packet for output 0. A typed variant set once at creation removes the registry dependency and the repeated string building. I give CreateFFmpegReader a variant argument that defaults to plain, so existing callers keep working. The "FLAC" and "264" rows then need their own create functions, which probably live in the builtin module table and still need a look.

This test fixture's OpenAndWire currently calls SetReaderTag with a const char*. I switch it to map the tag string to the variant and call SetVariant. Taking a std::string makes those comparisons plain equality. The default empty tag maps to plain. A registry test should create every FFmpeg reader row and check that each one's Variant() matches its tag.